Several test files each invoke the command-line companion through cli::RunCli with their own string streams and their own code for splitting output into lines. The copies differ slightly and drift. I want one shared way to run the companion and split its output, so every CLI test drives it the same way.

In this file, RunControls prepends "controls" to the words, calls cli::RunCli with two ostringstreams, splits standard output into lines with getline, and keeps standard error as a single string. Another test file has its own SplitLines doing the same splitting, and two others wrap RunCli just to return status and strings. I will add a shared testing helper that runs the companion and returns its status, out and err as strings, plus a LinesOf helper for splitting. Each local wrapper then shrinks to a call to it, and the local SplitLines goes away.

I will keep each wrapper's existing signature and return shape so no test body has to change. Here, Printed still gets out as lines and err as one string, while the other file still splits err too. The new helper has to split exactly as getline does now, dropping the last empty piece after a trailing newline. Otherwise the line-indexed assertions shift. The existing tests passing unchanged is the check that matters.